The main window still can't open, save or print a project. Open, Save, Save As and Print do nothing, and the logo box can be cleared but not given a picture. Users need these commands to keep their work and hand out reports. They should use the .fdx project format, ask about unsaved changes first, and show the file name in the caption. Opening a file that cannot be read must leave the current project, its name and its unsaved state exactly as they were. A JPEG chosen as the logo must show in the window and be saved with the project.

Today this file covers the save question, New, the actions that open other windows, the update timer and a stub `Deflection1Click` that does nothing. The file commands are not here. New only calls `Logo->clear()`, and the logo's Clear button only resets `LPData->Logo` and calls `Logo->clear()`, so there is no picture object to redraw or save. `Button2Click` also works out the "more data" hint by hand from the scroll box's vertical bar. The window now has a `showLessOrMoreData()` helper for that, so I'll call it there and after a load, and drop the `QScrollBar` include. The graph menu stub goes; the graph window's own handling still needs a look to be sure nothing else calls it.

First I need three dialogs, made once: Open and Save for "*.fdx" projects, and an Open dialog for JPEG logos. All three start in the data folder. Save with no file name passes on to Save As. Save As takes the chosen name and triggers Save, so the disk write and the clearing of Modified happen in one place. Print calls `Button2Click` first, which asks the save question and calculates. It previews the report only if the Results tab ended up visible, so a failed calculation produces no report.

Open is the hard part. The project must survive a file that cannot be read. I'll save the current project into a memory stream before loading. Some per-layer state may not travel through the stream: `LastNSFConsistency`, `LastCohesionConsistency` and `LastCohesionMatType` are probably session-only, so I keep them by hand. I also keep the file name, Modified, and `m_lastUnits`/`m_lastCyclic`. Those two matter because `FormToData` converts values when units or cyclic analysis change, using the 0.6 factor and its inverse. A freshly read project must have them set to its own values, or its subgrade reactions would be scaled a second time. New needs the same reset.

On failure I restore from the stream, put back the layer markers, recalculate so the results match the inputs again, and restore the name and Modified. Then I rethrow, so the application's normal error reporting shows the message instead of a second message path here. Whether or not the load works, the window must return to the first tab, focus the first enabled combo and refresh the caption. A small guard object whose destructor does that covers both paths without copying the code. On success the family combos (`ComboBox6`, `ComboBox9`) get cleared, concrete piles get `CalcReinforcedConcrete`, the Results tab is hidden and Modified is cleared.

For the logo, the model keeps the file's bytes along with the picture through `LoadImageFromFile`, so saving writes the original JPEG back. The window keeps a shared pointer to the same picture. It draws that picture through its own `Draw` onto a painter-backed canvas, in a white RGB32 image of the picture's size. Clear uses `SetImage(nullptr)` so the model's picture and bytes go together, and New resets the pointer and resizes the box.

Tests should check that Save with no name runs the Save dialog once, adds ".fdx", and updates the caption and Modified. New should forget the file. Open should bring back every value, including a non-ASCII title, with the results hidden and the first tab shown. A bad file should report "Wrong file format" and leave the old project, name and Modified untouched. They should also check the save question on New, Open and Calculate Results, Print's question, and that loading and clearing a logo marks the project modified.